Hydraulic constants and element codes are scattered. Conversion factors such as gpm-per-cfs and 2g, valfit kind codes, and the head-calc and system-type numbers appear as literals or local constants in several files. The aim is to define each of them once and use it everywhere, so that the meanings cannot drift apart and the code is readable.

This header defines kGpmPerCfs, kTwoG and the valfit kind codes (kKindEnlargeContract = 56, kKindNozzle = 57, kKindFixedLoss = -6, kKindPrv = -3, kKindPsv = -4, kKindFcv = -5). Elsewhere the same values appear as bare numbers. The valfit editor switches on 56, 57, -3..-6 and has its own isControlValve. The solver tests code == -2 and the range 43..55 for check valves. The report compares HeadCalc with 1 and 2 and SysType with 1 and 2. I am moving all of these into one shared hydraulics header in units. I will add named head-calc and system-type constants, check-valve and control-valve predicates, and a gpm-to-cfs helper. Then I include it here and delete the local copies, keeping kCstPerFt2s and kMaxLoss.

This is a pure refactor. The risk is a predicate with the wrong range. isCheckValve must cover exactly -2 plus 43..55, and isTableCheckValve only 43..55. Any leftover use of kTwoG or kGpmPerCfs in this file's users probably needs checking once the local definitions are gone. Existing loss and report tests should give identical results. A small test that pins each predicate's boundary codes would be worthwhile.